Two problems in the surface and object-tree code. Setting a surface's colour with a palette index outside what its 16-bit material field can hold silently wraps: -1 or 65536 turns into some other material with no warning. This holds for a direct index and for one derived from an RGB value. Such an index should be refused, with a printed line, leaving the material as it was. Separately, deleting all surfaces, unhiding all surfaces and collecting marked vertices recurse once per level of the object tree. Very deep hierarchies should not risk exhausting the stack.

Today surface_set_col stores uint16_t(material_index) with no check, so a negative or too-large index is narrowed into a valid-looking material and nobody notices. surface_set_rgb_long bypasses even that function and does the same narrowing itself. The header already caps corner counts with kMaxSurfaceCorners and a printed refusal. I'll follow that pattern: a limit of 65535 for the palette index, and a small predicate that answers 1 for 0 through the limit. Otherwise it prints "surface_set_col: palette index %d is outside 0 to 65535 - material not changed" and answers 0. surface_set_col returns early when the predicate fails. surface_set_rgb_long goes through surface_set_col so both paths share the check. It still returns the index from rgb_to_index whether or not it was applied, which keeps its result unchanged for callers. Keeping the predicate separate lets other callers check an index before committing to anything.

The tree functions object_delete_surfaces, object_get_marked_vertices and vorl_unhide_all_surfaces each handle one object's lists and then call themselves on every entry of childrenlist. Recursion depth equals tree depth. Other files are moving the same kind of walks onto object_tree_preorder, and walk_tree itself now uses it. So I'll loop over that preorder sequence rather than write another explicit stack here. Each loop body becomes the old per-object code with no child step. For object_delete_surfaces the count of freed surfaces accumulates across the loop instead of through return values. numsurface and geometry_changed are still set on every object.

Order matters in one place. object_get_marked_vertices prepends to *out, so the final list order follows the visit order. The old recursion visited an object, then each child subtree in childrenlist order. I still need to confirm that object_tree_preorder yields exactly that sequence, parents first, siblings in list order. If it does, the output list is identical. Deletion and unhiding don't depend on order. I should also check that vorl_surfacelist_free on one object doesn't touch its childrenlist while the preorder iteration is still traversing it. It only frees surfaces, so that is probably fine.

Tests should pin the following. surface_set_col with -1 and with 65536 leaves the material untouched and prints the line. 0 and 65535 are stored as given. surface_set_rgb_long refuses the same way if rgb_to_index ever yields an out-of-range value. object_get_marked_vertices returns the same list order as before on a branching tree. object_delete_surfaces returns the total over the whole tree. A chain of tens of thousands of nested objects is handled by all three functions without overflowing the stack.